The calculators' line store is moving from ready-made pipe-separated text to structured day entries, so the Mishna Berura walk test, which reads raw text straight from the store, will stop compiling. It still needs to check that a topic heading shares its portion's day and has zero times.

The test HeadingLinePrecedesTheFirstPortionOfEachTopic passes r.store.lines()[2] and [3] to SplitDayLine and compares dayNumber, startMinutes and duration. Once LineStore holds ScheduleLine values (day, startMinutes, durationMinutes, text), as the writer tests now build them, lines() on the store no longer yields day-line strings. Rather than have each test format the fields itself, I route it through a text view on CalcRun, r.lines(), which the other walk tests (Chinuch, portion walk) switch to as well. That way SplitDayLine keeps working unchanged and the assertions stay the same.

The checks still pin down what matters: the heading "הלכות ציצית" sits at index 2 with the same day number as the following portion, and its start and duration read "0000". The text view probably has to render the minutes zero-padded to four digits for that to hold, which is worth confirming. r.texts() is already used for the ordering check, so only the two SplitDayLine calls need to move.